The POSIX backend's file-descriptor owner is a one-off class, and nothing owns a folder listing. Code that calls opendir or fdopendir has to remember closedir on every way out. In the test file system's opendir, a failed fdopendir leaves the descriptor from openat open. Descriptors and listings should each close themselves on every path, errors included, through the same scoped-owner form the Windows GDI owners use, rather than separate hand-written classes.

Today this header defines FileDescriptor as its own class. It closes in its destructor and offers reset, get, release and a bool test. Folder listings are raw DIR pointers. removeLeftovers calls closedir by hand after its loop. The test layer's opendir opens a descriptor with openat and hands it to fdopendir. If fdopendir fails, that descriptor is never closed. The cause is simply that there is no owner for a DIR*, and the descriptor class cannot be reused for one.

There is a generic platform::Scoped that takes a traits struct with Type, invalid, valid and close, and the GDI owners are moving onto it. So I make FileDescriptor an alias of Scoped over a Descriptor traits struct, and add FolderListing over a Listing traits struct that calls closedir. That is better than growing a second hand-written class beside the first. I am assuming Scoped gives get, release and an explicit bool, because callers rely on those. That still needs a check in Scoped.h. This header then includes Scoped.h and dirent.h and no longer needs utility.

The subtle case is fdopendir. On success the listing owns the descriptor, and closedir closes both. The caller must release the FileDescriptor only after the listing is known to be valid, or a failed fdopendir leaves the descriptor open. removeLeftovers switches to get() and drops its closedir. A test should check that a failed fdopendir leaves no descriptor open, and that a successful opendir followed by releasedir closes exactly once.